When a command draws its chart with --plot, Qt prints its own notes about the session, such as "XDG_RUNTIME_DIR not set", to stderr. This clutters a command-line tool's output and confuses users. These notes should go quiet, and Qt's real errors should still come through. Plot titles also read awkwardly, like "класс D, 5 м/с". They should name the wind explicitly, as "класс D, ветер 5 м/с".

PlotOption::Save forces QT_QPA_PLATFORM to offscreen when it is unset and then starts a Qt application. Qt's default message handler writes every debug, info and warning line to stderr, so session notes leak into our output. To fix that I install a handler with qInstallMessageHandler at the top of Save, before the application is created. The handler passes on only QtCriticalMsg and QtFatalMsg, prefixed with "veltrane-cli:" and converted with toLocal8Bit. Setting QT_LOGGING_RULES would be the other route, but that is an environment string a user might already set. A handler keeps the policy in one place in code. Fatal messages still abort inside Qt after the handler returns, so we lose nothing there.

For the titles, the max and profile commands currently build them as "…, класс %1" from WeatherLabel, which yields "класс D, 5 м/с". I am adding WeatherTitle, which gives "класс %1, ветер %2 м/с" with the same ShortestText and separator. WeatherLabel stays as it is for curve legends. Both callers drop their "класс" prefix. A test should check both strings with a fractional wind speed and a comma separator.